Screen reader users get a poor experience from our list boxes. A caption can be hand-edited to an enormous length, and the whole string is then handed to assistive technology, which is slow and unusable. Lists also have no way to give a row extra spoken context beyond its visible caption. Rows should read a sensibly bounded caption, and callers should be able to attach an optional per-row description that is announced alongside it.

Right now ListBox::setCaptions and setShownCaptions both call fill, which clears the widget and calls addItems with the captions. Each QListWidgetItem's display text is then the only thing accessibility can read, so a megabyte-long caption goes to the screen reader whole. There is also no channel for a description. I'll give fill a descriptions list and pass it through from both setters. After addItems, I walk the rows: a caption longer than 500 characters gets Qt::AccessibleTextRole set to its first 500 characters, and a non-empty description goes into Qt::AccessibleDescriptionRole. Using those item roles keeps the visible text unchanged. The truncated text only affects what is read, and short captions keep the default behaviour.

The descriptions list may be shorter than the captions or empty, so I guard with i < descriptions.size() and skip empty strings rather than setting empty roles. The filling stays inside the existing setUpdatesEnabled(false/true) bracket, and the selection reset afterwards is untouched. Callers in other files probably need updating, or the new parameters need defaults in the header; that still needs a look. A test should check that a long caption's AccessibleTextRole holds exactly its first 500 characters while the display text stays intact. It should also check that a 500-character caption gets no override, and that descriptions land only on rows with non-empty entries.